Catalog folders in the template library are only half-managed. A catalog holds children and a list of pending deletions, but it cannot be renamed or committed as a folder. Removing one does not spare the user's own files in it, and it cannot be rescanned without losing pending edits. New templates can also collide with names already taken in the tree or on disk. I want catalogs to behave like real folders: renames, creations and deletions written in a sensible order, only the library's own files ever removed, rescans that keep pending work, and new items given free "Walk (2)"-style names.

Today the catalog only overrides `HasPendingChanges` and `SetParent`, and offers `AddChild` plus read access to its children and pending deletions. Rename, commit and removal fall through to `TB_Node`. The base `Rename` forces the node's extension back onto the name. The base `RemoveFromDisk` removes whatever sits at the node's disk path, which for a folder probably takes the user's unrelated files with it. Nothing moves a child into `m_pendingDeletions`, nothing reads the folder, and nothing checks whether a name is free.

I am giving the catalog its own `Rename` that keeps the new name as typed, since folders have no extension. Its `Commit` runs the pending deletions first, each at the path it has on disk now, then the catalog's own rename or creation, then its children. Deleting after the rename would aim at paths that no longer exist. `RemoveFromDisk` removes only what the library lists, then the folder only if it is empty. That relies on an empty-only, link-not-followed folder removal, and on file nodes refusing to delete a file whose bytes are not their pending ones.

For reading the folder, `Rescan` leaves an unchanged folder alone unless forced. A deferred catalog keeps its children and their pending changes and adds only new entries. It skips hidden, unreadable and pending-deleted entries, and skips system folders when listing "/" or a volume under a system root. `AddChild` withdraws a pending deletion at the same disk path, so delete-then-re-add does not destroy the file. `FindNodeByPath` ignores letter case and scans unread catalogs on the way. `MakeUniqueName` checks both children and disk, and treats a name as still taken unless a pending rename moves the file away.

Tests should cover several cases:
- Removing a catalog leaves foreign files and the folder in place.
- A child deleted under a renamed catalog is removed at the old path.
- Naming goes "Walk", "Walk (2)", "Walk (3)".
- A rescan keeps pending edits.

Because a catalog now holds one node per name, the existing commit-fault test has to build a fresh tree each round.